The INI reader for the root group has only ever been tested against well-formed files. Real settings files are sometimes cut off mid-write or garbled, and the reader and the change-applier then have to cope with partial lines, unterminated quotes, backslash escapes that run off the end, oversized hex escapes and unclosed section headers. Today there is no way to feed the parser text directly without going through a file on disk, so this is hard to exercise thoroughly. I want those inputs parsed without crashing or runaway output, with well-defined results for the tricky escape cases.

ReadIniGeneralValues currently reads the whole file with ReadWholeFile and then parses that string in the same function. It calls Parse, keeps the key lines that fall in the root group, slices the raw value out of the text between the equals sign and the line end, and runs UnescapeIniValue on it. Because the parsing is tied to a path, a test that wants to try thousands of truncated or random inputs would have to write each one to a temporary file. That is slow and clumsy. I will split the function: a new IniGeneralValues takes a string_view of the text and does the parsing, and ReadIniGeneralValues just forwards the file contents to it. The slice then comes directly from the view. The header declares the new function next to the old one, so tests and callers can use it.

The test should first cover truncation. I concatenate the hand-written and written sample files and parse every prefix of that text. For each prefix I check that no value grows past four times the input length, which guards against runaway expansion, and I also apply a set and an erase through ApplyIniChanges. Next comes fuzzing with a fixed seed. Rounds alternate between fully random bytes and an alphabet weighted toward INI-significant characters, and each round also parses the result of applying a change. These rounds only have to finish without harm.

Finally I pin exact results for the edge cases. A trailing lone backslash is dropped. A bare \x with no digits yields nothing. \x41 gives A, and \7 gives byte 7. A hex escape with far too many digits becomes U+FFFD in UTF-8. An unterminated quote runs across the newline and swallows the next line. An unclosed "[General" header still lets k=1 be read, while j from the later unclosed section is not.